Today the scheduler keeps no record of what it ran. Each entry's LastDate lives only in memory until the configuration is saved. If the program crashes after a call has run but before the save, the next start makes that same call again. Nothing is kept about whether a call succeeded, failed or started a program. A manual "Jetzt ausführen" also has nothing to be recorded against. I want a persistent run history stored beside the configuration. It should record every scheduled and manual call before it runs, along with its outcome. It should also let a restart skip calls that already happened.

Right now TimerTimer works like this. It reaps finished processes, calls CollectDueActions, then dispatches FDueList entries through ExecuteAction until a time budget runs out, and KeepUndispatchedCalls holds on to whatever was left. ExecuteAction clears DueFlag and expands placeholders. It then shows a message, runs an internal command or starts a program through LaunchProgram. Failures go to ShowMessageWindow and are then gone. A crash between running a call and the next SaveConfiguration loses the updated LastDate, so the call can run again after restart. Nothing remembers failures or process ids.

I'm adding a TRunJournal owned by the scheduler as a unique_ptr. Its file name comes from TRunJournal::FileNameFor(ConfigFileName). I open it lazily in OpenJournal and reopen it only when that name changes. Problems with it are reported once through the sink under "Verlauf", and the scheduler keeps going without it. The ordering is what matters. RecordDueCalls runs right after CollectDueActions and before any dispatch, so a call is on disk before it executes. I rejected recording in ExecuteAction itself, because that leaves a window where a crash repeats the call. At start-up, MergeJournalLastDates takes the later of each entry's LastDate and the journal's, and only raises it, never lowers it.

Entries need identities across edits. Keys come from EntryKeys, and the part after the first '|' is the rule and action. ListKeys caches those keys by checking that the list still holds the same entry pointers, so I don't recompute them every tick. After the editor's OK, JournalBaseline is called with editedFrom ids so an edited entry keeps its history. If two entries claim the same old id, only the first keeps it and the later one starts fresh.

The dispatch loop has to tell ExecuteAction which journal call it is carrying out. It does that through FPendingCall, indexed by the dispatch position into FTickCalls, and ExecuteAction takes it with std::exchange so it can't leak into the next call. FTickCallsTaken counts the calls handed on. CloseTickCalls runs after KeepUndispatchedCalls, outside the try, so calls left for later ticks are still closed out properly. Inside ExecuteAction, several outcomes all need a result. An empty action and an empty expansion finish as Done with "Nichts auszuführen". An exception during expansion finishes as Failed and is then rethrown so the tick still reports it. Otherwise BeginJournalCall runs first, failures from RunInternalCommand and LaunchProgram collect in FCallFailures, and CollectedResult(kind) builds the final result. `kind` has to be computed before the try for that.

StartProgram now hands back a process id, which goes into FCallProcessId. FRunningCalls pairs process ids with calls, and NoteProcessEnds, called after ReapFinishedProcesses, records when those programs end. OpenJournal first notes ends against the old journal and then clears that state, so a new journal never sees stale pairs.

RunNow covers "Jetzt ausführen". It executes a copy of the entry, so the list's LastDate and DueFlag stay untouched, and records the run as a manual call. If a tick is running, it does nothing and returns Done false. TManualRun also carries the entry and call ids for the UI.

Tests should pin down several things. A due call should be in the journal before ExecuteAction runs. A simulated crash followed by MergeJournalLastDates should not repeat the call. An expansion error should finish the call as Failed and still throw. Budget-cut calls should be closed correctly. A duplicate editedFrom id should be dropped. RunNow should leave list state unchanged and refuse while a tick is running.